"Automatisch anpassen" builds its target-curve controls and its bottom area (status line, delayed progress bar, Anhalten, Übernehmen/Abbrechen) by hand. The coming "Übergang ausrichten" dialog needs the same target choices and the same progress-and-apply behaviour. Copying that code would let the two dialogs drift apart in wording, timing and defaults. Both dialogs should offer one target editor and one foot that look and behave the same, and the fit dialog should keep working exactly as before. Its intro should also describe the result line as "strichpunktiert", not "gestrichelt".

Today FitDialog::targetGroup fills a combo with the four TargetTexts and puts a QStackedWidget under it. The pages are an empty page, a tilt box, a grid with the two house corners and their rises, and a file row with a "Datei..." button. Each spin box is wired to optionsChanged one by one. Picking the file shape with no file loaded calls chooseTargetFile at once. The constructor also builds the foot itself: a status label, a progress bar and an Anhalten button, which a 200 ms single-shot timer or an elapsed check in onProgress reveals, plus a button box whose Übernehmen starts disabled. job() reads all those boxes back into FitTarget.

The alignment dialog needs almost all of this. I don't want it to know about QStackedWidget pages or the progress timing, so I will move both pieces into widgets of their own. A shared dialog base class is the obvious alternative, but the two dialogs lay out their middle parts differently, and a base class would dictate the layout. Composition keeps each dialog free to place the pieces. The target editor gets the ask-file callback and emits one changed signal, and fill(FitTarget&) writes shape, tilt, house and curve. That means TargetFile and the file-name label move with it, out of the FitDialog header. The foot takes the stop tooltip, emits stopRequested, and offers started, progressed and ended, with access to its status label and apply button. decimalBox and wholeBox leave the anonymous namespace so both widgets can use them.

The timing edge cases have to survive the move. The old timer lambda bailed out if a newer job had started, or if the fit had turned final or been stopped. The foot doesn't know about jobs, so ended() must cancel any pending reveal, and started() must restart the clock. Otherwise a quick fit could flash the bar after its result. showResult calls ended only when not running, so a preview must leave the bar alone. started() should also disable Übernehmen, which startFit did by hand. The apply condition itself stays in the dialog: ok, not running, and a result that differs from the channel's record. In the editor, switching to the file shape without a file must still open the chooser. A cancelled or absent chooser must keep the earlier curve, and changed must still fire so the fit reruns.

Beyond this file, the header trades its many widget pointers for the two new ones. targetBox, tiltBox and applyButton must keep their names and forward to the new widgets, because tests and the screenshot run use them. The target-level box still needs its own valueChanged connection, since it stays with the follow-crossover and fixed-level options. The runner's thread and mailbox plumbing is moving to a shared latest-job runner too, so FitRunner shrinks to a thin wrapper. Its stop and busy calls must behave as before.

The intro text changes to "strichpunktiert". I still need to confirm that the plot really draws the fit result with that line style, probably to keep it apart from the alignment dialog's curves.

For tests, the existing Tuning case through the fit dialog should pass unchanged: fit, curves in the plot, Übernehmen as one undo step, Abbrechen leaving the image and smoothing alone. I'd add a check that a fast fit never shows the progress bar, that changing the target shape or tilt through the accessors starts a new fit, and that Übernehmen stays disabled until the final result. The new "Übergang ausrichten" test then exercises the same foot and editor from the other side.